Moving the finished files from staging into the game folder treats the move as successful once every planned step has run. A listing of the staging folder that quietly came back short would leave a file behind, yet the player's older files would still be let go. The same happens if what now sits in the target is not what was staged. Before anything replaced is discarded, the move should confirm that the source really emptied and, when the caller asks, that the result checks out where it lies. Otherwise everything should be put back so the older install stays intact byte for byte.

Today moveTreeInto builds a plan from listings of the source, checks free space, and runs carryOut for each step. If a step fails, it puts back every step up to that one in reverse order, with a HeldFileRetryPhase so that a cancel cannot cut the restore short. Once the loop completes, it flushes the target and starts letting go of what was replaced. Nothing checks the outcome. If listDirectory returned fewer entries than the folder holds, without reporting an error, the plan never includes those files. The move then "succeeds" with a file missing from the game and still sitting in staging.

The fix is to make success conditional. After the steps run, I re-list the source top level and every folder the plan moved. Any entry still there has to be either the leave entry at the top, or a path the plan knowingly keeps: folders, which remain until the move is complete, and files copied across volumes. A set of those from-paths makes the check cheap. A listing that fails counts as not empty. On top of that, I take an optional proveInPlace callback so the caller can verify contents in the target, such as sizes, which only it knows. If either check fails, I restore through the same path the step failure uses. To avoid duplicating that, I pull the reverse put-back into a lambda that takes the last index. With an empty plan there is nothing to put back, so the move simply fails.

I considered re-listing only the top level, but a skipped file inside Managed would slip through that. That is why the plan's folders are listed too. The verification stays inside moveTreeInto and not in the caller, because only here is the aside state still recoverable. Once the old files are deleted, no caller check can bring them back.

The header needs <functional> and the new defaulted parameter, and its comment should state the new precondition. The install job probably passes a check comparing staged sizes against the target. The test should make one listing of the staged Managed folder drop an entry, and separately report a size off by one for a moved file. For both, it should expect failure, the "Could not move the finished files into place." message, and the game tree identical to before. A clean run afterwards should succeed and leave the player's notes.txt alone.